The channel setup in the PNG decode path is hard to follow. Its comment covers only a grey picture read grey, so colour rows staying RGB when read grey looks like an oversight. The four cases should be documented and read plainly, with decoding unchanged.

In `decodeInto`, after stripping alpha and expanding palette and low-bit grey, an if/else-if chain picks the channel order. Colour read not-grey gets `png_set_bgr`. Grey read not-grey gets `png_set_gray_to_rgb`. When `grey` is true, nothing is set for either kind of picture. The comment explains only the grey-picture-read-grey case, where BGR2GRAY of (g, g, g) gives back g. It says nothing about a colour picture read grey, where rows stay RGB. A reader could take that for a missing `png_set_bgr`. Whatever converts those rows to grey later probably expects RGB order, and that still needs a look.

I am flattening the chain into two independent ifs, each guarded on `!grey` plus the colour test. The guards don't overlap, so the behaviour stays exactly the same. I am also rewriting the comment so it covers all four cases: colour output is BGR with grey expanded, as imread gives it; grey output needs no expansion; colour rows stay RGB.

No other code has to change. A test should pin down the output channel order for all four combinations of colour or grey picture and `grey` flag. The case that matters most is a colour picture read grey, where the rows must come out RGB.